The account store class still names its private members in the old Hungarian "m" prefix style (mPump, mDataFile, mUsers, mById, mLastError and so on). Other classes touched alongside it, such as the logging class, are being moved to a trailing-underscore convention. Mixed styles make the code harder to read and review, and a reader has to keep two conventions in mind. This class should follow the same trailing-underscore convention for its data members. Its behaviour, public interface and on-disk format must not change.

Right now CFTPUsers keeps its state in members named mPump, mSystemLogonCheck, mAnonymousAllowed, mDataFile, mFile, mUsers, mById, mLastError and mLastSaveSucceeded. The inline accessors in the header return these directly: DataFile, LastError and LastSaveSucceeded. The two setters for the logon check and the anonymous switch move their argument into them. CLog is getting the same rename (logFile_, file_, eventAppName_, eventSourceRegistered_), so this class should follow suit rather than stay the odd one out.

I'll rename each member to its lower-camel form with a trailing underscore: pump_, systemLogonCheck_, anonymousAllowed_, dataFile_, file_, users_, byId_, lastError_, lastSaveSucceeded_. I keep the member types, the declaration order and the lastSaveSucceeded_ default of true exactly as they are. Keeping the order matters because the constructor's initializer list only sets pump_, and reordering could draw warnings or change initialization. The public method names stay unchanged. Callers use DataFile(), LastError() and the setters, not the members, so nothing outside the class should need edits. Methods still named in the older style, such as pUpdateUsers, and parameter names like vsPathAndFileName are outside this rename. I leave them alone.

Every use in the implementation file has to follow. That covers the constructor initializer, Refuse writing the error text, Reindex rebuilding the id map, SetDataFile, Load reading sections and skipping duplicate ids, and WriteSection. Further down there is probably more, such as the add, delete, update and logon paths and the save status. I need to sweep the whole file so no stale m-name remains. Leftovers won't compile, so the compiler will catch any I miss. The one thing to watch is that no local variable or parameter already named file_ or users_ ends up shadowing a member.

There is no behavioural change, so a test only has to confirm that nothing moved. Load a user file, check that Count and the lookup by key ignore case, and check that a value with a line break or a trailing "]" is still refused with the same LastError text. Also check that LastSaveSucceeded starts out true.